Two statements in the QCF file writer are wrapped differently from how the project's formatter lays them out, so formatting checks flag the file and every later edit picks up unrelated whitespace churn. Bring both into line with the formatter's output and change no behaviour.

Two statements in this file don't match the formatter's output. In ForEachRange, the guard that stops the walk is split across two lines. That guard stops when a range's last is below its first, or when either end fails m_image->IsValidAddress. The formatter wants it joined on one line, so the project's column limit is probably wide enough to hold it. In Compose, the std::replace_if call that turns bytes outside 0x20–0x7E into spaces sits on one line. Because it takes a lambda in the middle of its arguments, the formatter wants the call broken after the opening parenthesis, with all the arguments on the next line.

I'm only applying what the formatter produces and not rewording anything, so the condition, the lambda and the replacement character stay exactly the same. There's no new behaviour to test. Existing tests for range walking and comment sanitising should pass unchanged, and a formatter check on the file should come back clean.